A form can declare its own window menu (a pop_menu marked menu_system), but today nothing opens it. Alt+Space and a right click on the bare window should open that menu, and the window manager's menu should stay in place when the form has none. Opening should go through the platform, so tests can check it without real pop-ups.

Right now TSkForm::HandleKey treats Alt+Space as nothing special, and mousePressEvent only passes the button to MoveHandler before calling QWidget's handler. A menu_system pop_menu has nowhere on the form to live and no route to be shown. I'll keep it as a QPointer<QMenu> on TSkForm, because the menu is owned elsewhere and may be destroyed before the form. A guarded pointer then reads as null and the check falls through. I'll add a ShowSystemMenu helper that hands the menu to environment_.platform.PopupMenu rather than calling popup directly. That keeps RecordingPlatform able to record the menu name and the screen point.

Alt+Space should match only when exactly Alt is held. It should also run only if no earlier hotkey handled the key, and it opens at the form's top-left corner in global coordinates. A right click opens the menu at the cursor's global position. When systemMenu is null, both paths do nothing, so the window manager's own menu still serves. I'm also giving TfrmFORM an object name. Tests should check the recorded popup's menu name and point for both triggers, and that nothing is recorded when the form has no menu.